The price list reader reports its failures with bare texts like "Date error!", "Float error!" and "Integer error!". These say nothing about which value was wrong or why. An impossible date, or a number that is well formed but out of range, should raise the same descriptive conversion error the platform's StrToInt and StrToFloat give, quoting the offending text. The user can then see and fix the bad entry.

Today StrToFloat builds its failure through RaiseConvert with "floating point value". The price reader keeps its own leap-year and IsValidDate helpers and throws EConvertError("Date error!") for a bad date. It throws a plain Exception("Float error!") when a price overflows float32. I want the date check to live with the conversions as EncodeDate. It returns days since 30 December 1899, the platform's date value, and raises "'<year>-<month>-<day>' is not a valid date". The reader then just calls it and discards the result. EncodeDate counts whole days from 1 January of year 1 using the Gregorian 4/100/400 rule, adds the months and days, and subtracts 693593. The bounds are years 1 to 9999, months 1 to 12, and February gets its leap day. Tests should cover 1899-12-30 as 0, 1900-01-01 as 2, 1900-03-01 as 61, 2000-02-29, both ends of the range, and the message for 2023-2-29.

For the float32 case the range is narrower than double's, so StrToFloat itself never fails. Instead I expose the error it would raise as FloatConvertError. StrToFloat throws that value too, so the text is identical. The caller needs the token as StrToFloat saw it, with the user's separator. So the parser has to remember that token, which means LastFloat in TParserStream. The header gains an include of Exception.h, since it now returns EConvertError by value.